A view repaints only the invalid part of a frame, drawing into that part of the back buffer. Today there is no way to move an existing canvas over a surface onto a different sub-rectangle while keeping its pen, brush, font and settings. Hatched brushes are also anchored to the canvas origin rather than the surface's corner, so a partial repaint continues the pattern at the wrong phase and shows seams. Drawing a scene whole and drawing it tile by tile should give byte-identical pixels, hatches included. A canvas over a caller's painter should refuse the move.

Right now ApplyBrush sets the painter's brush origin to the negated canvas origin shift, so a hatch is anchored to the canvas's own (0, 0). For a canvas opened over a sub-rectangle of a surface, (0, 0) is the region's top-left pixel, not the surface's corner. Suppose two region canvases cover neighbouring tiles of one frame. Each one starts the 8 × 8 pattern afresh at its own corner, so the tiles disagree wherever the region offset is not a multiple of 8. The fix is to subtract d->region.Left and d->region.Top as well. The brush origin is then measured from the surface's corner, whatever origin shift or region is in force. I also need to update the comment above kHatch to match.

The second need is moving a canvas between regions. The code suggests one alternative: make callers construct a fresh canvas per tile. That loses the pen, brush, font and antialias state, which would then have to be re-applied each time. Instead I add SetRegion. It only works when the canvas owns its painter (fPainter == d->own.get()), has surface bits, and d->depth is zero. Otherwise it returns false and changes nothing. If the canvas has its own painter, I flush first, so drawn copies of palette and bilevel surfaces are written back, and then end the painter.

Then I reset the per-open state: image, orig, temp, dirty, hasRegion, region, the owned painter, fPainter and fOrigin. After that I call Open again with the saved surface and the new rectangle. The header documents the reset origin. There is one trap here. Open copies the palette from the surface it is given, and d->surf.Palette may point into d->palette, which Open is about to overwrite. So I take a local copy of the palette vector and point the surface at that copy. An empty rectangle should leave a canvas that draws nothing; I believe Open with an empty region handles that, but I should check.

Hatching is not the only source of seams. The span rasteriser also has to produce identical coverage inside any clip, which means cells left of the clip have to be folded into the column just left of it. The tests should pin down two things. First, random scenes drawn whole and tile by tile must match byte for byte, across formats, with and without antialiasing and hatching, including a single canvas moved between tiles. Second, a clipped span fill must equal the whole fill inside the clip.